Opening a large document is slower than it should be. Before parsing, the reader checks the document against its limits, and part of that check counts every '<' and '=' in the text, one byte at a time. A document can be tens of megabytes, so this pre-parse count takes a noticeable share of the whole open. The count should be much cheaper while staying exactly the same. The size limit, the item limit and the messages users see when a document goes over a limit must not change.

Today OverLimits first rejects text larger than CZcfLimits::MaxDocumentBytes. It then runs std::count_if with a lambda that tests each char against '<' and '='. It reports the element-and-attribute message when that count is above CZcfLimits::MaxDocumentItems. The comparison is one byte at a time over the whole buffer, and on large documents that loop is the cost. I could stop counting once the limit is passed, but a document under the limit still pays for a full scan, and that is the common case. So I want the scan itself to be faster.

'<' is 0x3C and '=' is 0x3D, so they differ only in the lowest bit. If I OR each byte with 1, both become '=', and no other byte does. Then I can work on eight bytes at a time. I load each 64-bit word with memcpy, which avoids alignment and aliasing problems. I set the low bits, XOR with '=' repeated in every byte, and use the exact zero-byte test ~(((x & 0x7F..) + 0x7F..) | x) & 0x80... That test cannot carry between bytes, so popcount of the result is exactly the number of matches. The result is independent of byte order. A plain byte loop handles the tail of fewer than eight bytes. Chars with the high bit set promote to ints that are negative or above 0x7F there, so they never compare equal to '='.

I put the count in a public static CountItemMarks so a test can call it directly. std::popcount needs the bit header, which requires C++20. Since the check is still a strict greater-than, the behaviour at the limit itself stays the same. A test should compare the new count with a naive count over every byte value 0 to 255, over lengths that are and are not multiples of eight, and over neighbours such as 0x3E, 0x3F, 0xBC and 0xBD.